The write-ahead-log test that kills a writer after it commits contains its own copy of the fork, pipe, SIGKILL and wait sequence. Another test fixture already carries a nearly identical copy. Two copies can drift apart, and a fix made in one can be missed in the other. I want a single shared kill-after-N-steps routine that both tests use, with the crash test's behaviour left the same.

Today KilledAfterCommitKeepsEveryCommit forks a child that calls addArticle on conn in a loop and writes each finished index to a pipe. The parent reads up to 40 reports, sends SIGKILL, drains the rest of the pipe to find the last step, waits for the child, and asserts WIFSIGNALED. The runAndKill helper in the other fixture does the same thing, plus an optional usleep delay before the kill. I'm moving that body into the shared test support as RunAndKill. It returns a small KillResult holding last, killedBySignal and the raw wait status. Returning data means each caller keeps its own assertion style: this test uses ASSERT_TRUE, and the fixture uses EXPECT_TRUE with the status in its message.

The delay is skipped when it is zero, so passing 0 here keeps the old timing. last still starts at -1 if nothing was reported. The child still exits with 3 on an exception and 2 on a failed write, and the killedBySignal check catches both cases. The old runAndKill becomes a thin wrapper around RunAndKill. The header needs <functional>, and the source file needs the signal, wait and unistd includes. The assertions that follow, about the leftover -wal file and that every commit up to last is present, don't change.